If a CWnd-derived object is deleted while one of its own dispatches is still on the stack, for example by `delete this` in a message handler, unwinding that dispatch later decrements the depth counter and checks the pending PostNcDestroy flag on freed memory. That is undefined behaviour and can crash. Deleting an object from inside its own handler should be survivable: the outer dispatch should simply stop touching it.

Right now `CDispatchScope` only bumps `m_nDispatchDepth` on construction. On destruction it decrements the counter and, if the count reaches zero with `m_bPostNcDestroyPending` set, calls `CallPostNcDestroy`. It always assumes `m_pWnd` is still alive. `~CWnd` already handles the same problem for modal loops: it walks the thread's `m_pModalFrames` chain and nulls any frame pointing at `this`. Dispatch scopes have no such registry, so nothing can tell them the object is gone. A shared global table keyed by window would also work, but a per-thread intrusive chain mirrors the modal-frame scheme. It costs one pointer per scope, and because scopes are strictly nested, the innermost-first stack unwinds correctly.

Each scope therefore links itself into a new thread-state head and unlinks in its destructor. The destructor skips all work except unlinking when its window pointer has been cleared. `~CWnd` walks the chain only when `m_nDispatchDepth > 0`, so the common path stays cheap. There is one subtlety. Because the thread-state header is included before `CWnd` is declared, the head is stored as `void*` and cast. The destructor needs friend access to `m_pOuter` and `m_pWnd`. Nested dispatches on the same window must all be cleared, not just the first one found. A test should delete a window object from its own handler under nested dispatch, then check that no freed memory is touched and that PostNcDestroy is not called afterwards.